A right click on any picture area always opens the export menu, even on areas built for some other purpose. Only the areas that the form layout creates should offer the export menu. A right click on any other area should do nothing.

Today `PictureArea::contextMenuEvent` calls `exportMenu(this)` with no condition, so the base drawing widget includes the export menu header and every area behaves the same way. I want the area to open only a menu it was handed. I'll store a maker function, a `std::function` that returns a `QMenu`, and have the layout table give each area it creates the export maker. I could use a bool flag or a subclass instead, but the flag keeps the export dependency inside `PictureArea`. A subclass would split one widget type in two. The callback lets `picture_area` drop its `export_menu.h` include entirely.

When no maker is set, I still accept the event first. That way the right click does not travel up to the control the area sits on. The popup keeps `WA_DeleteOnClose` and still opens at the global position. I need to check where the layout creates areas so each one gets the maker. In the existing export test, a test should send a mouse `QContextMenuEvent` to `form.marker`. It should find a child `QMenu` named "picMarker.exportMenu" and then close it.